Books whose FB2 or XHTML markup is broken are refused outright today, even when most of the text could be read. They should be read as far as the damage allows, with the damage reported, much as browsers read tag soup. Recovering the text means decoding the raw bytes into characters before any strict XML parse. That needs the same judgement this charset code already makes about whether bytes are valid UTF-8, but that check is private here. One shared answer is wanted, not a second copy.

In this file `isUtf8` sits in the anonymous namespace next to the charset heuristics: `russianScore`, `isBookCharacter` and `utf16Charset`. It preflights ICU's `u_strFromUTF8` with a null destination and zero capacity. It counts the bytes as UTF-8 when the status is `U_BUFFER_OVERFLOW_ERROR` (the usual result for a non-empty valid input), `U_STRING_NOT_TERMINATED_WARNING`, or any success. An ill-formed sequence gives a failure code, so the answer is false. Empty input comes back as a success, so an empty string counts as UTF-8. The size is cast to `int32_t`, which is only sound for inputs within that range. Callers probably already bound what they pass.

The forgiving path for FB2 and EPUB documents goes through `markupCharacters(bytes)`, declared in a new charset header. It has to turn bytes that a strict parser rejected into a `QString`, and it probably needs this UTF-8 test before it falls back to charset detection. I could copy the four lines there. But two copies of a check this subtle would drift apart, and `detectCharset` and the new caller would then disagree on which files are UTF-8. So I move `isUtf8` out of the anonymous namespace, unchanged, just after it closes. I also give it a declaration in the header the new caller includes, which I still need to check or add. The body stays as it is. While in the file I rewrap the conditions in `isBookCharacter` to the formatter's width; the ranges and their bounds stay exactly the same.

A test should fix the exported behaviour: plain ASCII and Cyrillic UTF-8 give true, a lone continuation byte or a cut-off multibyte sequence gives false, and the empty view gives true. `detectCharset` should give the same results on its existing cases as before.